The converter now offers page margins, where an image sits in its cell, captions under images, page numbers, an outline entry per input file, automatic orientation and pages sized to their image. None of these survive a save and reload of a profile, and the two new page choices are rejected when a profile is read. Profiles should keep all of them. A profile without these entries must load them as their defaults, not as whatever the previous profile left behind. A profile that leaves them at their defaults should be written exactly as before.

Today the loader only knows the older groups. LoadPageSetting accepts PageSizeMode and PageOrientation only when InRange(v, 2), which I take to mean 0 or 1. The enums now have psmImage and orAutomatic at value 2, so a saved profile that uses either is silently dropped back to the current mode. I raise both bounds to 3. LoadDocInfo, LoadPageSetting and LoadPageLayout also read nothing for bookmarks, the four margins, ImageAlign, ImageCaption, ImageCaptionSize, PageNumbers or PageNumbersAt. WriteSettings does not write them either, so the new model fields only live for the session.

On load, an absent element has to mean the default, not "leave the model alone". Many existing reads skip the setter when the value is missing. That works for fields every profile has always carried, but these new fields would otherwise keep the previous profile's values when switching to an older profile. So the bookmarks flag is always set, defaulting to false. SetMargins always gets each side as the read value or 0. PageNumbers always gets TextOrEmpty. The three enum-valued fields fall back to a default-constructed TLayoutSettings when missing or out of range. Those ranges are 9 for alignment, 4 for caption mode and 2 for the page-number place. Using that struct as the source of defaults keeps one place to change them. The model does some clamping itself: margins go to 0..kMaxMarginInches, caption size to 4..72, and non-finite margins are ignored. That means a negative or huge margin in a hand-edited file lands inside the limits rather than being rejected here.

On save, I want profiles with default values to stay byte-for-byte what they were. Old files and new files written without these features should not differ. For that I add a small Unless helper to TGroupWriter. It takes the element name, the value, the value meaning "absent", and a writer callback. When the value equals the absent value, it removes the child; otherwise it writes it. Removal rather than simply skipping matters because the writer probably reuses a group that already exists in the document. Without removal, a margin set and later cleared would leave a stale element behind that reloads as the old margin. Small lambdas for bool, int (casting enums via int(v)), real and text keep each call to a single line. The absent values match the load defaults: false for Bookmarks, 0.0 for margins, and the TLayoutSettings defaults for the layout fields.

One edge I accept: margins compare with exact equality to 0.0. Only a true zero is omitted, and any tiny nonzero value round-trips through FormatProfileReal. Alignment, caption and page-number place are written as integers. Their numbering must stay stable, which the enum declarations already fix with explicit or sequential values.

Elsewhere, the model gains the setters this code calls, and ResetProfile should clear the new fields too. Layout and preview code need to honour margins and alignment. Whether the PDF writer uses captions, page numbers and bookmarks still needs a look.

Tests should pin down several things. Each new field round-trips through write and load. A default profile contains none of the new elements. Setting a field and then restoring its default removes the element on the next save. Loading a profile lacking the elements after a non-default one yields defaults. An out-of-range ImageAlign or ImageCaption loads as the default. PageSizeMode and PageOrientation of 2 load, while 3 does not.